Host file names become poor or invalid CP/M names on import. Blanks are kept, and extra dots stay in the name part. UTF-8 letters lose bit 7 and turn into stray punctuation, and a dot-file like ".profile" is refused outright. Imports should always produce a valid CP/M name: Cyrillic transliterated, forbidden or unprintable characters replaced. Callers also need three more things: a way to import under a CP/M name of their choosing, and an erase that works like CP/M's ERA and can be undone. Third, foreign disks whose directory entries span several 16 KB logical extents must read and undelete correctly.

Today `CpmNameFor` upper-cases the host name, clears bit 7 of every byte and cuts the name to 8 and the extension to 3 characters. So "a.b.c" keeps a dot inside its name part. " my file .c " keeps its inner blank. "été.txt" comes out as "C)TC).TXT", because the UTF-8 bytes lose their high bit and land on printable characters. None of those can be typed at a CP/M prompt. ".profile" leaves an empty name part and is refused as `BadName`, even though its leading dot only marks a hidden file on the host.

I want the function to always return a valid name. It should decode the name as UTF-8 and transliterate Cyrillic (Ж to ZH, Я to YA, with the hard sign dropping out, so "объявл" gives "OBYAVL"). It should upper-case letters and drop blanks and leading dots. Every character CP/M forbids, anything outside printable ASCII and malformed UTF-8 bytes each become '_'. Truncation has to happen after transliteration, so "Щука-Ёж.жжж" yields "SCHUKA-E.ZHZ". If nothing is left of the name part, for instance with "ъь", the result is empty and the import still reports `BadName`. To state the rule once, I'll add a listing-name validity check. It accepts 1 to 8 characters, then optionally a dot and 1 to 3 more, with no lower case, blanks or forbidden characters. It must also keep rejecting "EEEEEEEE" and "X.EEE", which the import already treats as names the directory would read as "no name". I'll also add an import that takes the listing name directly and refuses "LOW.txt".

The second problem is in `Walk`. It takes an entry's record count from RC alone. On disks where EXM is above zero, one entry's 16 slots cover several 16 KB logical extents, and CP/M 2.2 counts 128 records for each logical extent given by the low EXM bits of EX before the last one. So a 20 KB file in an EXM 1 entry with EX 1 and RC 32 reads as only 4 KB. I'll compute records as (EX & EXM) × 128 plus RC capped at 128, and write them back the same way when an entry has to shrink.

Restoring has its own flaw. Any restored erased entry gets RC set to the records actually taken, which is wrong once EX carries part of the count. Better: leave the entry alone unless the walk stopped at a block a live file now owns. Only then should it end before that block, with the trailing slots cleared so no two files share a block. A walk that ends because RC runs out needs no rewrite.

The ERA-style erase marks only the user byte of each live entry with 0xE5. It keeps name and blocks, compares names exactly, and returns how many entries it marked, so a second call returns 0. `EraseFile` with its 0xE5 fill stays as the wipe.

Tests should cover these cases. The name cases above need checks, along with forbidden punctuation, invalid UTF-8, and validity of every produced name. An EXM 1 image with an erased 20 KB entry should read whole and restore with EX 1, RC 32 and all ten slots. The same image with a live file owning block 7 should restore to five blocks, 80 records, EX low bits cleared and later slots zeroed. A three-entry file marked erased should free its 20 blocks. It should read back as 40064 bytes when erased, and restoring it should return the free space to what it was.